One declaration in the list of UPnP/DSL-forum type string constants, dslforumWanConnectionDeviceType, runs longer than the project's line-length limit. It should be wrapped so the header passes the formatter check and reads consistently, while its value and meaning stay exactly the same.

The header defines a series of inline constexpr const char* constants for device and service type URNs. Most fit on one line. dslforumWanConnectionDeviceType, whose value is "urn:dslforum-org:device:WANConnectionDevice:1", is probably the one that goes over the configured column limit, given its longer name and value. That is most likely why a formatting check flags this spot. The fix is purely cosmetic: break after the equals sign and put the string literal on an indented continuation line, the way clang-format would wrap it.

Shortening the name is not an option, because callers elsewhere depend on it. Splitting the literal into adjacent concatenated pieces would also be worse, since it makes the URN harder to search for. The value and type are unchanged, so no other code needs touching. The neighbouring constants can stay as they are, though whether any of them is also near the limit still needs a look. No behavioural test applies. The formatter check passing is the real confirmation.